Today `dalvex-cli calc` takes at most one sketch file. Pricing a batch of `.dlx` files means starting the tool once per file, and every run reloads the catalogue. I want `calc` to accept any number of files and print one JSON document per file, in the order given. A `--jobs N` option should let the files be priced on several threads. The other commands still take a single input. The usage text should describe both.

Right now `parseCommandLine` collects the positional arguments into `files`. After the output file (if the command has one), anything beyond one more file is rejected with "too many file arguments". A single optional `o.input` string holds the file to open. For calc to take many files, `CliOptions` needs a list, so I'm replacing `input` with a `std::vector<std::string> inputs` and filling it with everything after the outputs. The "too many" check still applies to every command except Calc, so save, xml and the rest keep their one-input limit. The code that consumes the options will need a look, since it has to read `inputs` now: calc loops over them and the others take the first or none.

`--jobs` goes into the existing branch for options that take a value, and only when the command is Calc. With any other command it should fall through like other misplaced options do, though that path is worth checking. I'm not using a bare `std::stoi` on the value, because it throws on garbage and accepts things like "3x". Instead I accept only one or two digits, and anything else becomes 0. A range check from 1 to `kMaxJobs` then rejects it with a message naming the allowed range. Keeping the value to two digits also avoids overflow.

Tests should check several files kept in order, calc with no files (the default project), save with two inputs still rejected, and `--jobs` given 0, 65, "abc", an empty string and a valid value. They should also check that `--jobs` on a non-calc command is not taken as a job count.